The test sources and the notice fetcher do not follow one consistent layout. Include lists are in arbitrary order, and one file has a stray blank line in its includes. Long lines run past the column limit. One QCOMPARE in the notice fetcher test is indented too far. Files carry no licence identifier. I want the tree to match a single automatic format, so that running the formatter produces no diff, and every source file states its MIT licence at the top. Behaviour must not change. The goal is to stop layout noise from cluttering real reviews.

Today the notice fetcher test lists its includes in an unclear order. It pulls in the notice fetcher header, then the main window, cp936 and the home page, then mixes support and core headers. In fetchesAllFour, the QCOMPARE on server.requests is indented eight spaces where the surrounding statements use four. The longTextsKeepWholePositions comparison runs a single collectSpans call past the line width. None of this affects behaviour, but anyone running the formatter on the file would get unrelated churn. The same holds in the other tests, the monkey tool and the fetcher itself.

I want the formatter to be the authority, so I am reshaping the files into the form it produces rather than hand-tuning them. The includes become one alphabetically sorted block of the project's own headers: app, core, support, ui. Qt and standard headers stay in their own groups. I also add a blank line in the monkey tool so that the std group stands apart from the Qt group. The over-long QCOMPARE gets broken after the opening parenthesis, with its arguments on following lines. The misindented comparison moves back to four spaces.

The data-driven test tables need care. Functions such as collectsMarkedSpans_data, removesMarkedSpans_data, ipPage_data, offlineRequestsNothing_data, serversWithoutEnd_data and homePageLines_data build rows with chains of the << operator. The formatter would rewrap these chains and lose their column-like reading, where name, input and expected value sit on one line each. I wrap those bodies in clang-format off and on markers instead of letting them be reflowed. I prefer that to restructuring the rows, because the tables are tests and I do not want to touch their content. The same goes for the fleet page data tables.

In the fetcher, the formatter's output is slightly different from what I would write by hand. The empty constructor body collapses to a pair of braces on a single line. The nested conditional that picks news, latestVersion or advertUrl gets aligned over three lines. The collectSpans line in the IP branch breaks after the equals sign. I accept all of these as they are, because the point is that a formatter run changes nothing. The chained ternary still assigns to the same member for each step, so the selection logic is untouched.

Every file also gets an SPDX MIT line as its first line, placed ahead of the descriptive comment where there is one. Other files in the project probably need the same treatment. I still need to check the whole tree, not just the files I am editing, so that a formatter check passes everywhere.

There is no new behaviour to test. The verification is that the full test suite still passes unchanged, which shows that no string literal or expected value shifted while I was wrapping lines. The test rows inside the protected blocks must stay byte-for-byte the same. The other check is that running the formatter again over the edited files reports nothing to change.